The admin report test keeps each generated PDF for inspection, but without VELMORA_TEST_OUTPUT set the copies land in the working folder. On reruns they are never refreshed. Kept test files should always go to the test output folder and be replaced each run.

Right now the report test builds its destination as QDir(qEnvironmentVariable("VELMORA_TEST_OUTPUT")). When the variable is empty, that QDir means the current folder, so admin-report-N.pdf lands wherever the test runs. Nothing creates the folder either. QFile::copy also refuses to overwrite an existing file, so a second run quietly keeps the old PDF. Elsewhere the same fallback is written twice and has drifted. savePng falls back to QDir::tempPath() with mkpath. testOutput in the PDF helper header hardcodes /tmp and shells out to mkdir through QProcess.

I'll move that logic into one testOutputPath in the support code, declared in testsupport.h. It uses the env folder or a velmora-test-output folder under the temp path, and it creates the folder. savePng and testOutput will both call it, and the header will include testsupport.h. In the report test I'll remove the kept file before copying. QFile::remove failing on a missing file is harmless. The test should show that a run without the variable writes nothing to the working folder, and that a rerun replaces the PDF.